Laying out a long markup is slower than it needs to be. Every item's tag is looked up by tsparser::tag_code, and each lookup copies and lowercases the tag first. The lookup should give the same codes, including case-insensitive matches and the unknown result, without that per-call allocation.

Today tag_code builds a std::string from the string_view, lowercases it with std::tolower, and compares the copy against each tag_table entry. The reader calls this once per markup item, with a substring of the markup that runs from the opening character through the closing '>'. So every item costs a heap allocation for a tag that is usually short. I can compare in place instead. A small lambda checks sizes first, then lowers each character of the given tag and compares it with the stored entry text. This assumes the table entries are already lowercase, which the old code already assumed when it compared them against a lowered copy.

I lower only 'A' to 'Z' by hand rather than calling std::tolower. That drops the locale dependence and the unsigned-char cast pitfalls, but it does mean bytes outside ASCII are no longer lowered under a non-C locale. That is probably fine for markup tags, but it is a difference. Tests should check that mixed-case tags map to the same codes, that a tag differing only in length gives unknown_tag, and that an empty view gives unknown_tag.